The quotation window has to price products by the same rules as the sale screen: quantity breaks, and the rounding of computed unit prices (shop decimals up to 100.00, ten cents above). Right now the break lookup lives privately in the sale form, and the rounding only exists inside the discount calculation. So the quotation window can't reuse either, and the two windows could drift apart.

Today the sale form has a private `breaksOf` in an anonymous namespace. It reads each entry of a product's `discounts` array through a `dbCursor<Discount>` and builds `QuantityBreak`s. That helper can't be reached from the quotation window. `discountedUnitPrice` computes `listPrice * keep * 0.01` and rounds it in the same body. Prices with truncated cents of 10000 or fewer go through `parseMoney(formatReal(price))`, and larger ones go through `roundCentsToTens`. That rounding is useful on its own for any computed unit price, not only a discounted one.

I'll move the break lookup into the pricing unit as `quantityBreaksOf`, declared in the header against a forward-declared `Product`. The sale form then calls that function. While moving it I'll hoist the cursor out of the loop. The engine headers must be included before Qt's, because Qt's keyword macros would rewrite engine names. I'll split the rounding out into `roundedUnitPrice` and have `discountedUnitPrice` delegate to it, so its results don't change.

Tests should pin the boundary at 10000 versus 10001 truncated cents, and check that discounted prices are unchanged. They should also check that the breaks come back in the order of the discounts array.